The FFmpeg-backed player should hand out pictures no larger than they are actually drawn. A 4K clip feeding a 1080p program should not be converted at full size and then scaled down again. When several readers share one item, each picture should be converted once, at the smallest size that still covers all of them. A reader that wants the pictures at their own size should get them unscaled. Overlay clips with an alpha channel, such as ProRes 4444 or VP9 with alpha, should keep their transparency and arrive premultiplied. Ordinary video should still be reported as opaque.

As far as I can tell, the player converts each decoded picture to BGRA at its coded size for every output of the item, and any scaling to the drawn size happens later. For a 4K HEVC 10-bit source going into a 1920 x 1080 program, that wastes CPU and memory. The companion benchmark sets the goals: CPU at most 1.1 times that of `ffmpeg -vf scale=1920:1080,format=bgra`, and peak resident memory at most 300 MiB. Alpha is the other gap. Overlay clips with transparency probably come through with the alpha dropped or not premultiplied, so the renderer cannot show the program through their clear parts.

For size, I want each output of an item to state the largest size it draws at. The item combines these into one limit, and the player converts each picture once to fit inside that limit. The limit is the per-axis maximum over all outputs, not the largest single area. So outputs limited to 32 x 40 and 48 x 16 give a 48 x 40 box, and the 64 x 64 test clip fits into it at 40 x 40, keeping its aspect ratio. An output with no stated maximum means "at your own size". It overrides everything and turns scaling off. When it is removed, the limit goes back to the union. The renderer tests cover that path and also a quarter-turned player, whose limit is transposed because pictures are stored as coded. I need to check that the player rebuilds its scaler whenever the limit changes, rather than keeping a stale context.

I considered letting each output scale on its own. That costs one conversion per reader, which is exactly the pass I want to avoid. A single conversion at the union size means every reader gets the same picture. So the test reads only from `small`, and checks both the size and the frame content, to show the result came from one pass at the combined size.

For alpha, formats such as yuva444p10 (ProRes 4444) and VP9 decoded with its alpha plane have to map to a premultiplied BGRA target. The frame carries a flag saying it has alpha, and its image comes back as Format_ARGB32_Premultiplied. VP9 alpha probably needs the libvpx decoder, which reads the side data, so I need to check decoder selection for webm. Non-alpha formats must leave the flag false.

The tests pin down several things. First, the 40 x 40 size fitted into the union. Second, frame identity after exact seeks to 2.5 s and 4.5 s, using the luma encoding of frames.mp4, so scaling does not shift which picture is shown. Third, full width 64 once an unlimited reader is attached. For alpha, they check two pixels. In the left half of the "halves" clips, the transparent pixel must have alpha of at most 1. In the right half, the orange pixel must be 255, 128, 0 within 3, fully opaque, which would expose a channel swap. The last check is that video_only.mp4 reports no alpha.